The end-to-end test that runs the program offscreen with one FAT image sleeps a fixed three seconds after the splash's disk refresh and then sends SIGTERM, hoping the main window's signal relay is up by then. On a slow or loaded machine that guess can fail, and the test then breaks for reasons that have nothing to do with the program. The test should wait until the main window has actually appeared before it sends SIGTERM. When the window never appears, the failure should show the program's log and output. Separately, a missing mkfs.fat should skip the test, while a real mkfs.fat failure should fail it and show the tool's output.

Right now the test waits for the refresh start and end markers in the log, then calls QTest::qWait(3000) because the splash "stays about two seconds". It then kills the process with SIGTERM and expects exit code 0 through the quit sequence. That margin is a guess. If the splash or the main window's launch runs late, the signal arrives before the relay exists, and the test fails or hangs. The program writes nothing to its log that marks the point where the window is up, so the test has nothing better to wait for.

I'll have MainWindow::onLaunchFinished log "Main window shown" right after show(). The test can then poll the log with QTest::qWaitFor for up to 60000 ms, the same bound it already uses for waitForFinished. I prefer a log line to a longer sleep because it is a real signal from the program, and the test already reads the log. If the wait times out, I print the log text and program.readAll() with qWarning before the QVERIFY fails, so the cause is visible. The line comes after show(), and I'm assuming the relay is already connected by then. That assumption probably needs a look in the window code.

In the same test, mkfs.fat currently skips on any failure, which hides a real error behind a skip. I'll use REQUIRE_TOOLS and TestMounts::run from MountSupport.h so that only an absent tool skips, and a nonzero exit fails with its output. The test should still check a normal exit with code 0 after SIGTERM.